The fake data server used in the tests has two gaps. Changing its mode does not take effect right away: a read it began under the old mode can still take a request afterwards. Tests therefore have to allow for one stray message, or fall back on wall-clock delays that are flaky on loaded machines.

It also cannot stand in for an arm whose kernel finishes queued commands at once. Such an arm would follow enable and disable requests in the status memory and have no slide rail. Without that, higher-level client tests cannot run against the peer alone.

Both should be fixed.

Today `setMode` only stores `mode_` under `mutex_` and returns. The serving loop reads the mode once at the top of each turn, then calls `msgrcv` with `IPC_NOWAIT` and may go on to answer. So a turn that has already read the old mode can still pull a request off queue 102 after `setMode` returns. The full-queue test shows the cost: its comment admits the peer may take one message straight from the sender, so it must go by the queue's own count. The slow-counter test relies on 80 ms delays and an estimate of poll lengths.

I want `setMode` to mean "no read begun under the old mode is still in flight once I return." I add an atomic `turns_` that the loop bumps at the start of every turn. After storing the mode, `setMode` samples it and sleeps in `kIdlePoll` steps until it has advanced by two. That covers the turn under way ending and a fresh one having read the new mode. Taking a second lock or a condition variable in the hot loop would be heavier. Polling a counter matches how the loop already idles.

The wait needs edges. If the thread is not running (`thread_` not joinable), nothing is in flight, so I return at once. If `setMode` is called from the serving thread itself, waiting would never end, so I skip it there. I also stop early on `stopping_`. A hard bound, `kModeChangeLimit` of 10 s, covers a turn that is sleeping for a delayed answer. That is long, but a turn never sleeps that long. The header comment states the new guarantee.

The second need is an "instant arm", off by default and switched by `setInstantArm`. When it is on, a read with no sequence reply and no `readReplies_` entry is answered from state, and explicit replies still win. Id 27 answers one byte, 1: all done. Id 246 answers the current index, the last one handed out, which is probably what `queueIndex_` already tracks; that needs a look. Id 41 answers the disabled word.

Id 225, the slide axis, has to look like the kernel on an arm without a rail, with result -1 everywhere. Writes give a word-sized slot and then -1. Read op 17, all done, gives one byte and then -1. Read ops 13 to 16 give a word and then -1. Any other read op gets an empty reply rather than falling through to the default. Since `kAxisLastQueryOp` is also 17, the all-done check must come first. For enable and disable, `followEnableRequests` does what the data server does with the status memory. A pending `kEnableRequest` clears `kIsDisabled`, a pending `kDisableRequest` sets it, and each request word is cleared once handled. I also run it on idle turns so requests are followed even when no read arrives. That pulls in the robot map layout header.

On the test side, the slow-counter test can drop the delays. Instead it holds a request with `NotReading` until the reader thread has slept a given number of times, read from `voluntary_ctxt_switches`, and then switches to `Immediate`. That makes "slow" depend on the exchange's own poll count. The full-queue test's comment should now say that the queue fills and stays full once `setMode` returns. I also move the stack-client helpers out of the load test into their own header so the instant arm can serve them. Tests should pin down that no request leaves the queue after `setMode(NotReading)` returns, and what each instant-arm reply holds for every id and axis op.